The pause screen shows its two lines only in Japanese: the "paused" notice and the hint that Space resumes and Enter quits. Players who choose English get the rest of the game in English, so this screen should follow the chosen language too.

Right now Pause() draws a black band at the bottom of the screen. It puts two fixed Japanese strings in it with DrawText, at y 420 and y 452, then calls Flip and waits for input. Nothing on this screen looks at the player's language, so a player who picked English still sees Japanese here. The loading screens and the menu are being switched to the language choice in the same way. For this screen I only need to pass each string through InLanguage from text/language.h, giving the Japanese original and an English line.

Defining Phrase constants, as the menu does, would be heavier than needed for two one-off strings, so I'll call InLanguage inline. The English hint should say that Enter quits to the title, and I should check that is really where a forced end leads. I also want to confirm the hint fits across the 640-pixel band at the font size in use when the pause screen is drawn. A test should check that each language draws its own two strings and that the resume and quit keys behave the same in both.